The loop that writes a whole buffer to a file descriptor (retrying after interruptions, continuing after short writes, and reporting errno on failure) exists as two identical private `WriteAll` copies in two source files. There should be one shared version, so a fix to it is made once and both places behave the same.

Today this file keeps its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, stores `errno` in `error` on any other failure, and treats a zero-byte write as `EIO`. The file that holds `EnsureFolder` has a byte-for-byte identical copy. I will keep that file's copy as the only one. It moves out of its anonymous namespace into `krv`, and its header declares it next to `EnsureFolder`, with a comment on the retry and errno behaviour. That header is already the public face of the file-writing helpers, so a new utility file would add a file without need.

This file then has to include that header. Its callers must resolve to `krv::WriteAll`, which probably works if the code already sits inside `krv`, but I still need to check that. Behaviour stays the same, including an empty buffer returning true without calling `write`. A test should pin down two things. A round trip through a pipe returns the exact bytes. Writing to a descriptor opened read-only returns false with `EBADF` in `error`.